The report dialogs — issued documents, issued-from-repair, and warranty products — each carry the same hand-written plumbing. Each runs FormShow on the first non-spontaneous show. Each makes the lower grid follow the upper one when the user moves with the Up/Down arrows. Each fills a filter combo box from the database only when its checkbox is ticked, and shows a Bulgarian error message if the read fails. The copies are nearly identical and are easy to get subtly out of step. I want these dialogs to share one implementation of this behaviour, so it works the same way everywhere.

Today TForm_Spr_Izd_Dok derives straight from QDialog. It overrides showEvent to call FormShow only when the event is not spontaneous. It installs itself as an event filter on DBGrid_Dok and calls DBGrid_DokCellClick on a KeyRelease of Qt::Key_Up or Qt::Key_Down, so the document lines follow the current row. ChkBox_Vid_DokClick and ChkBox_OperatorClick follow the same pattern: enable the combo to match the box, return if unticked, clear it, fill it inside a try, and on DbError write the exception log and show a message. Then they select index 0 if anything was loaded, otherwise -1. TForm_Spr_Izdadeni_Ser and TForm_Garancionni_Prod repeat this almost to the letter, and even the operator query "SELECT Ime FROM Operators ORDER BY ID" appears twice.

My plan is a small ReportDialog base and a ReportParts helper, both in documents/report_parts.h. ReportDialog takes over the showEvent override and calls a virtual FormShow. That is why each form's FormShow becomes an override and the protected showEvent and eventFilter declarations go away. Instead of every form filtering its own grid, the base gets followArrowKeys(view, callback). The callback is a lambda, so each form keeps its own handler name (DBGrid_DokCellClick, DBGrid_Danni_PriemCellClick). The explanatory comment about lines or pieces following the current row stays at the call site, where it means something.

For the combo fill I want fillWhenTicked(checkbox, combo, source, message prefix, parent). The source is a function returning a QStringList. IssuedDocuments::numberedKinds and RabDokumenti::referenceTexts already have that shape. For operators I add ReportParts::operatorNames to hold the one query, so it no longer lives in two dialogs. Each caller still passes its own error prefix, because the texts differ ("Видовете документи…", "Операторите…").

I considered simply moving the eventFilter body into the base and keeping installEventFilter(this). But then the base would need to know which grid and which slot to use, or subclasses would have to override something anyway. A registered callback per view is simpler and allows more than one grid later. A virtual FormShow is also the natural hook, since every form already has a method of that exact name.

Several details must survive unchanged. The spontaneous check has to stay, so that restoring a minimised dialog does not reload it. The arrow trigger stays on KeyRelease, not KeyPress, so it fires after the view has moved the current index. When the box is unticked, the combo must be disabled and left as it is, not cleared. After a failed read the index still has to end at -1 when the combo is empty. The base must also pass events it does not handle on to QDialog::eventFilter. The headers need the new include and the base class swapped. Other dialogs with the same pattern probably exist and need a look, but I will only convert the ones I am sure about.

Tests should pin down that FormShow runs on the first show of each converted dialog and not on a spontaneous show. A KeyRelease of Up or Down on the watched grid must invoke its callback, while other keys and KeyPress must not. For fillWhenTicked: unticking disables the combo, ticking fills it and selects index 0, and a throwing source leaves the combo empty at -1 after logging and showing the prefixed message. operatorNames should return the names in ID order.